The end-to-end tests that go into the user's own home each do it their own way. The home demo test waits for RVHome_Leave and a particular friend in RVMain.friends. The home UI and mouse tests just call RVMain.VisitHome and poll with their own scene-ready loop, and some of them do not wait for the instant-message login, even though the enter request goes through that service. I want every one of these tests to enter the home the same way, wait for the right conditions, and give a clear message when a step fails.

Right now the home demo test has its own EnterHome. It waits for RVHome_Leave and RVMain.friends[1002], calls VisitHome, waits for RVHome.inHome, and then polls RenderHome and SceneReady with FramesUntil. The other home tests have a separate SceneReady helper that spins on the game thread until a patience deadline. Before VisitHome they either wait only for RVMain and RVHome, or for RVMain, RVHome and RVHome_Bar. None of them wait for the IM login, so the home request can go out before that service is up. That is a probable source of flaky runs. The demo test's check on friend 1002 is an indirect and data-dependent way of saying "IM is logged in".

I'll add one helper, EnterOwnHome, to the shared e2e header next to FramesUntil so every test file can use it. It waits for RVHome_Bar and RVMain.imReady, calls VisitHome, waits for inHome, and then uses FramesUntil until the scene renders the home and is ready. It returns a testing::AssertionResult rather than using ASSERT internally. That lets the chair helper AtHomeWithTheChair chain it inside a bool expression, and it lets the tests wrap it in ASSERT_TRUE and still get a message saying which step failed. That step is the missing UI or IM login, not being in the home, or an unbuilt scene. Using ASSERT internally would only work from void functions, which is why the old EnterHome had to return void.

All callers have to change. The demo fixture drops EnterHome. The UI and mouse tests drop their inline VisitHome/inHome sequences and the local SceneReady. AtHomeWithTheChair calls the helper too. RVMain.imReady has to exist on the Lua side, and I still need to check that it does and that it becomes true once the friend list or IM login arrives. The mouse test's earlier LuaUntil on RVHome_Bar stays as it is, and so does its extra frame pumping. The existing tests cover this helper. They should keep passing, with the assertions after entry unchanged.